An OSP profile given inline in a rig description (osp_profile.config) is only checked for parsing. It is never checked against the camera. A rig can therefore give a camera a profile it cannot activate, for example one whose streaming format it does not list or whose ISP values are out of range. The rig should refuse such a profile when it is loaded, the same way a loaded profile file is refused. The error should point at the offending key inside the profile.

Today parseDevice reads osp_profile.config as text of up to 65535 bytes. It runs parseProfileConfig on it and fails with "not a profile configuration: " plus the error when parsing fails, then stores only the raw text. The camera-fit check lives in checkProfileForCamera in the controls code. That check needs a ControlsModel and is used only by LxLoadProfileConfig, so the rig path never calls it. ControlsModel then re-parses the stored text and keeps any profile that parses, whether or not the camera can use it. I'm moving to a device-only check, checkProfileForDevice, that works from the DeviceDescription being built. The rig parser and the file loader can then share one check and one limit, kMaxProfileBytes. Problems come back as a where/why pair. I fold "where" into the rig path as "config." plus where, so the message reads "...osp_profile.config.image_processing.X: ...". When where is "file", it maps to plain "config".

The description then keeps the parsed profile rather than the text. ControlsModel takes that profile directly and no longer re-parses. ospConfig returns the profile's text, or an empty string when there is none. One ordering point: d's formats and controls must already be filled when the check runs. Tests should cover these cases in a rig: a format the camera does not list, an ISP value out of range, and a read-only control. Each should fail with the nested path. Malformed YAML should still fail under config.